The pseudo-terminal capture helper used by our tests runs its own background reader thread. That thread polls the master side on a short timeout and guards the captured bytes with a mutex. This makes the helper harder to reason about, adds polling latency and sleep-based waiting to the tests, and risks races with the Qt objects under test. I want the capture to run on the test's own thread, driven by the Qt event loop, with no extra thread. Its behaviour must stay the same: the device name, captured bytes, waiting for a byte count, the close-after cut-off, and line-settings queries. After the cut-off, line settings should still be readable.

Right now `PtyCapture` opens a pty and starts `m_reader`, a `std::thread` running `readLoop()`. That loop checks `m_stop` and `m_master` under `m_mutex`, polls the master for 20 ms, and appends whatever it reads to `m_bytes`. Once `m_closeAfter` bytes have arrived, it closes the master, closes the slave, reopens the slave slot on /dev/null and exits. `bytes()` and `lineSettings()` take the mutex. `waitForBytes()` sleeps in 5 ms steps until a deadline. The thread, the mutex and the sleeps all exist only because reading happens off the test thread. The /dev/null swap also means `lineSettings()` runs `tcgetattr` on a non-terminal after the cut-off, so it probably returns an empty string.

My plan is to drop the thread and make the master non-blocking. A `QSocketNotifier` on the master calls a `read()` routine that drains the fd until `::read` stops returning data, for example on EAGAIN. I also want `bytes()` to call `read()` itself, so a caller gets current data even if the event loop has not run. `waitForBytes()` can use `QTest::qWaitFor`, which pumps events so the notifier fires and also re-checks `bytes()`. That is cleaner than keeping a hand-rolled deadline loop. Since `bytes()` is const, `read()` has to be const too, which means `m_bytes`, `m_master` and probably `m_notifier` become mutable in the header. The header also drops `m_reader`, `m_mutex`, `m_stop` and probably the `Clock` alias and thread includes, and gains the notifier member.

Edge cases matter here. When the cut-off triggers, I disable the notifier before closing the master, so it never watches a dead or reused descriptor. I set `m_master` to -1 so the drain loop and later calls stop cleanly. I keep the slave open instead of swapping in /dev/null, so `lineSettings()` keeps working, and the destructor's unconditional close of `m_slave` stays valid. The destructor resets the notifier before closing the master, for the same reason. As before, a single read can push `m_bytes` past the limit by up to one buffer's worth.

Tests should pin down a few things. `waitForBytes` must return true once a writer's bytes arrive and false on timeout. `bytes()` must reflect written data without an explicit event-loop spin. With a close-after limit, writes after the cut-off must fail. And `lineSettings()` must still report the slave's termios after the cable is pulled.